The chat protocol linter only understands events. Every line is checked as an event and counted as one. Sync results and sync requests are in the same JSON-lines form, but they can't be linted at all. Users should be able to say what each line holds: one of the three kinds, or "any", where the kind is inferred per line. The summary should count the documents of each kind, so that mixed logs and sync traffic can be validated too.

Right now the Linter builds a default LineChecker in its constructor (own_checker_) and one in each worker thread inside work(), so every line is checked as an event. In check(), each line bumps batch.tally.events whatever the line was. print_checked merges tallies by adding events and refused field by field. The checker header now takes a KindToCheck and reports last_kind(). ReportStyle carries that kind. Tally gains of() and operator+=. So the Linter has to build both its own checker and each worker's checker from style_.kind. It has to count each line under the kind it was actually checked as. It should merge tallies with +=, so that adding a counter later can't silently drop it in the merge.

Lines that are too long are the awkward edge. They are refused before the checker sees them, so last_kind() would be stale from the previous line. For those I count under the stated kind, and fall back to Event when the kind is "any", since the inference rules in the usage text default to an event. Every line still counts exactly once. The summary now takes the kind so that it lists only the relevant counters, and run_lint probably needs to pass it through. That call still needs a look. Tests should pin down several things. A mixed file under --kind any should come out with correct per-kind counts. A too-long line under "any" should count as an event. Worker threads should agree with the reading thread when jobs > 1. JSON summaries should use the keys syncResults and syncRequests.